When the demo is started with DISPLAY set but there is no usable X server, its startup failure message is vague. The server may be absent, may refuse the client, or the process may have run out of descriptors, and the message does not say which. If the X server goes away while the demo is running, the GL driver can fault, and the demo then looks like it crashed instead of reporting a lost display. The emulated timer also keeps counting while the window is minimised. Failures should name the real cause, a vanished server should end like a lost connection, and the timer should pause while the window is hidden.

Right now, when SDL_InitSubSystem fails, platform_register_class picks between note_sdl_failure and note_no_display depending only on whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. When SDL silently falls back to a headless driver nobody asked for, it always calls note_no_display. Neither path says what is actually wrong with the X display that DISPLAY names, so a missing or refusing server reads the same as no display at all. I'll move both paths into one note_display_failure. When DISPLAY is set, it asks x11_display_failure for a one-line reason and uses that if there is one. If not, and any of the three variables is set, it uses SDL's own message. Otherwise it says which variables were checked. The headless fallback goes through the same function, because a DISPLAY that fails to open is a likely reason SDL fell back in the first place.

For a server that disappears mid-run, the Xlib IO error handler alone isn't enough, because the GL driver can fault on a null reply first. The connection handlers, which note the display's local sockets and install the IO handler plus a SIGSEGV/SIGBUS handler, must go in before SDL starts, next to the signal handlers on the guarded path, so there is no window where a fault is uncovered. The Xlib error handler still goes in after the video subsystem is up, so the single old install call splits in two, and the call site uses the renamed endings_install_x_error_handler. The fault handler has to stay async-signal-safe, which is why x11_server_gone is specified that way. A fault while the server is still reachable must still crash normally.

In platform_peek_message I already compute hidden. Using that, I'll hold the emulated timer while the window is hidden and release it when it shows, both stamped with SDL_GetTicks64, so a minimised window doesn't wake up to stale ticks. The timer test should check that nothing is due while the timer is held, and that after release the next tick comes only once a full interval of visible time has passed since the last one.